When another TAVO Rurir program holds a data folder's lock but its process ID is unknown, the messages say almost nothing. The settings-holder words come out empty, and the in-use text just says "another TAVO Rurir program". The user should be told why the holder cannot be named. Probably it runs where this system cannot see its process, such as another container.

Today holderWords returns an empty string when the Refusal's pid is empty, so the holder part of the sentence disappears. inUseText falls back to the bare phrase "another TAVO Rurir program". An empty pid probably means the lock is held by a process this system does not show, as happens across containers. Saying nothing leaves the user hunting for a program they cannot find. I want both places to say the same thing: the process is not one this system shows here, as one in another container would be, and which one it is is unknown. When a pid is known, the "(host %1, process %2)" form stays as it is.

I am keeping the two phrasings as literal text, not sharing a helper, because holderWords yields only a parenthetical while inUseText builds a whole noun phrase. The wording still has to match between them. A test should build a Refusal with an empty pid and check that both texts contain the container explanation. It should also check that the host and process form is unchanged when a pid is set.